Building the next level of detail for float volumes with adjacent samples along k is slower than it should be. Only the filter step is vectorized. Copying each trace into doubles and converting the filtered results back to float still run one sample at a time. Speed them up on AVX-512 machines. Output must stay bit-identical, including how NaN and infinity are handled.

Right now lowPassT fills the padded double trace with a scalar loop over lower and upper. It writes each output through toSample<T>, which takes the neighbouring input pair for samples that are not finite. FilterTrace is already wide, so these two loops are the remaining hot spots. I am adding two AVX-512 kernels to the Wide file next to FilterTrace. Widen converts floats in blocks of 16. NarrowFinite converts doubles in blocks of 8 using the existing Narrow helper, and stops at the first block that NonFinite flags. That way the caller's toSample mends those values exactly as before, and the kernel does not have to copy that fallback logic. Each kernel returns how many elements it handled, so the scalar tail covers the rest. A fallback stub that returns 0 keeps non-AVX builds correct, and Enabled() does the same at runtime. The header declarations also have to change.

The wide path only applies when kStep is 1 and T is float, because the loads assume contiguous floats. In the narrowing loop, after a stop, the scalar path handles at most one block of 8 before trying the wide path again. I need to check that Narrow matches narrowToFloat bit for bit. Tests should cover lengths that are not multiples of 8 or 16, a NaN or infinity placed in various blocks, a non-unit step, and non-float T. The wide and scalar paths should give identical results.